On a data screen, if a typed code is rejected while the user is still holding a mouse button down (for example Siguiente), the rejection list appears, and releasing the button afterwards can still count as a click. That click moves the page on or saves before the user has dealt with the list. A press that is still held when the list comes should be dropped, with no click and no button left pressed.

In DataScreen::listaTrasRechazo, a rejected box is recorded in m_rechazos, and the deferred callback runs VolverAlRechazado() and then shows the list. Nothing happens to a button the user has already pressed. QAbstractButton keeps its down state from the press. When the release arrives after the list has been handled, the button probably still sees itself as down and emits clicked, so Siguiente acts as though it were never interrupted. Filtering the clicked handlers would be scattered and fragile. It is better to cancel the pending press at the source.

Inside the posponer callback, before VolverAlRechazado(), I walk findChildren<QAbstractButton*>() and call setDown(false) on any button that is down. That way the later release does nothing, and the release belongs to the list.

A test should press Siguiente, deliver the queued events, check that siguiente->isDown() is false, release the button, and confirm that nothing was saved. It should run in both languages, next to the existing click and key cases.